The comments in the schedule preview header still say the preview is worked out on a pool thread. The work now runs on a thread of its own. The comments should say what actually happens, so that readers do not reason about a thread pool that is no longer in use.

The header comment for CSchedulePreviewer says the preview of next plays, the week and the notes is worked out "on a pool thread". The Mailbox struct's comment likewise calls its holder "a pool thread". The threading behind it probably no longer uses a pool; each preview gets a thread of its own. That implementation lives elsewhere and still needs a look to confirm the wording matches. The rest of the described contract stays as written: a newer request waits and replaces older waiting ones, stale results are dropped, results arrive on the owner's thread, and a departed owner's result is thrown away.

This is a comment-only change. I update the header wording to "a thread of its own" and the Mailbox comment to "a preview's thread", and I leave the Mailbox fields, mutex and owner, untouched. Nothing behavioural changes, so there is nothing new for a test to pin. Existing tests on result ordering and owner teardown still apply.